Several places in the code each carry their own private copy of the same hexadecimal-digit parser. I want one shared implementation, so hex handling stays consistent everywhere and a fix in one place reaches all callers. Behaviour must not change, including rejecting malformed scrambled text.

Right now this file has an anonymous-namespace HexVal that maps 0-9, A-F and a-f to their values and returns -1 for anything else. UnscrambleHex relies on that -1 to detect text that is not scrambled, and then returns an empty QString. The CRijndael Hex2Byte code has a byte-for-byte identical copy. I am moving it into the shared utility module under a distinct, exported name and calling that from both places. This file will probably need that module's header included; I still need to check that.

I could use Qt instead. QChar::digitValue does not handle letters, and QByteArray::fromHex silently skips invalid characters, so the "not a scrambled text" rejection would quietly disappear. A single hand-written helper keeps the exact semantics. Tests should check that ScrambleHex followed by UnscrambleHex round-trips for a sample key, that lowercase hex decodes like uppercase, and that a non-hex character gives an empty result.